The rule for how a preferences write merges this process's unwritten changes over the domain file lives inside Preferences::write. It is tangled up with locking and file I/O there, so it cannot be exercised or checked on its own. I want that rule to be a pure function over values, usable from any thread and testable without touching the disk. Writes must keep behaving exactly as they do now.

Today Preferences::write pulls the pending changes, the change times and a cleared flag with its time out of the Domain under the mutex. It then builds the merged values inline. A removal of the whole domain keeps only the keys whose times are later than the removal. Each change replaces a value that is not later than it, and a null value means removal. The times are updated, and the code decides whether the file needs rewriting. That decision is rewrite when something changed, always when the file was damaged, never to produce an empty file, and not again when a clear left the file as it was. Because all of this sits next to the locking and the retry path, the time-ordering rules can only be checked through real files.

I will move the rule into the times header next to digest and identical. It will take a file state (absent, read or damaged), the base values, the times, the bundled changes and a `now` to use for changes recorded without a time. It returns the values, the times and a rewrite flag. I am bundling the changes into one struct with an optional cleared_at, in place of the bool-plus-integer pair, so the failure path in write can restore them directly. write then only picks the base: the file's values, or the whole view when the file is damaged. Tests should pin down several cases: a damaged file with a clear sets the floor and forces a rewrite; an absent file with only removals is not written; a clear that removes nothing leaves the file unwritten; a change older than the file's time for that key is skipped; and times at or below the floor are dropped.